When the receiver read path stalls during an EQ send, the test asserts only that one "eq" event appears. It never checks what happens once reads resume. The frames queued during the stall still reach the headset, and their late answer matches no request. That end state needs to be pinned down: which EQ the headset holds, and that no second outcome is reported.

Today the fault test waits for exactly one "eq" event and then lifts the read stall with stallReads(receiverPath(), false). After that it reads the outcome. For the ReadStall fault, though, the frame was not lost. It sat in the send queue, so when reads resume the headset receives and stores the EQ after the app has already reported the send as failed. The headset's reply then arrives with no pending request.

I want to record the 0x20 command count before lifting the stall, then wait for exactly one more 0x20 frame. Next I wait for the log line "Received response for unknown request. Cmd: 0x20". After that I check that the headset holds `first` and that the "eq" event count is still 1. The late answer must not produce a second outcome. Restoring the sender's own EQ is the window's job, so this test should only assert the raw headset state. The other fault kinds keep their current path unchanged.